The minimal OEM UI example always exits 0, even when the engine process never answers its configuration request. A script or test therefore cannot tell a real run from one where nothing came back. The example tests share the blind spot. They check only that the simulator received the messages, not that the program logged the configuration it got back, and the no-engine test even expects success. The program should signal a missing configuration through a distinct exit status. The tests should check its logged output in both the connected and the unconnected case.

Right now `run_once` forks, execs the example with `--once`, waits for it and returns the exit status, or -1. Whatever the child writes to standard error, where the device logger's lines and the "no configuration" message go, is inherited from the test runner and never looked at. The minimal UI test only checks that the simulator saw events 100 and 101. `WithoutEngineProcessTheMinimalUiStillRuns` expects 0 because `main` returns 0 whether or not `get_config` succeeded. That 0 hides the one outcome worth reporting.

In the program I keep the result of `get_config` in a `configured` flag and return 0 when it is true and 2 otherwise. I document the codes in the header comment: 0 after printing the configuration, 1 when the channel cannot be opened, 2 when no configuration came. The 1 presumably comes from an earlier path in `main`, which I should confirm. I considered making a failed config a hard error that exits at once. But keeping the normal shutdown through `ui.destroy()` and just choosing the status at the end changes less.

For the tests, capturing stderr is the way to see what was logged. I open a file under `bridge_test::platform_root()` with O_TRUNC and O_CLOEXEC before forking, and `dup2` it onto fd 2 in the child only. The parent closes its copy and reads the file back after `waitpid`. A file is simpler than a pipe here, because a pipe needs draining while the child runs or it can block on a full buffer. O_CLOEXEC keeps the descriptor from leaking into the exec'd program beyond fd 2. If `open` fails I skip the redirect and the log just comes back empty, so the assertions fail with the log printed rather than crashing. The output parameter defaults to null, so other callers can stay as they are.

In the connected case the test should find the "config= {" line. It should check that the line carries `"_sim_json_id":0`, meaning it really is the simulator's answer to request 0, and that it has a `"sessions":` key. I cut the line at the next newline so the failure message stays readable. This assumes `log_json_value` writes compact JSON on one line, which probably holds but is worth checking.

In the no-engine case the test expects exit status 2. It expects the log to contain "KSAL_IPC_SendIOCTL(EOEMUIP_OEM_get_config) failed", which depends on that exact logger wording elsewhere. It also expects "config= " to be absent. I rename that test so its name says the program reports missing configuration instead of just "still runs".